The loudness analyzer reads its parameter text on its own, with the analyzer name and the list of accepted keys written inline at the place of use. That leaves nothing from which the analyzer's settings and purpose can be described to users. It should declare its settings (the audio stream choice) and a short description of what it measures, as the other example analyzers now do. Results should stay keyed consistently.

Right now Compute in LoudnessAnalyzer builds an AnalyzerParameter from ParameterText(), "loudness" and a key list of just "stream", then passes parameter.Stream() to SelectAudio. The base analyzer now lets each analyzer give a ParameterTable through a Parameters() override and hands back a parsed AnalyzerParameter from Parameter(). Beats, silence, peaks and scenes move to that scheme, and the base class comment says the table also keys results by the canonical parameter. Loudness is the one left with the old inline parse, so its settings can't be described and its cache key may be formed differently from the rest.

I'll add a file-local kSettings holding only kAudioStreamSetting and a kTable named kLoudnessAnalyzerName, with a description listing integrated, range, true and sample peak, and the largest momentary and short-term loudness. Parameters() returns kTable, and Compute takes Parameter(). Everything after stream selection stays as it is. The existing note that results cached in the old three-number layout are measured again belongs to Compute, so it stays right above it. A test should check that an explicit stream still picks that stream, that the default still picks the best audio stream, and that an unknown key is still rejected.